The bench's goals are set against the wrong floor. A forwarded small call always crosses processes, yet it is judged against a 64-byte round trip to a thread. Blocks must reach 70 % of a raw transfer to a thread, but the driver's own copy of a fresh block costs more when the driver runs in its own process beside the transfer. That cost falls on any out-of-process design, so a miss may not be Kestrel's fault. The bench should measure the floor that such a design really has, set its verdicts against it, and report it in every output.

Today the bench measures raw transport to a thread and to a forked process in one helper, measureRaw. It runs a full Measure batch for each kind, one after the other. Kestrel is measured separately, at a different moment. The small call's verdict is kestrel/raw ≤ 1.3, with raw being the thread round trip. The blocks' verdict is raw/kestrel ≥ 0.70. The "transport" share removes the driver's in-process time, direct, but it still compares against the thread. Two problems come from this. A forwarded call must cross address spaces, and where that switch is costly, on a VM for example, the thread floor sets a goal no proxy can meet. The driver's copy of a fresh block is also not the same cost in-process as it is in a separate process whose caches the transfer has just used.

For the small call, I'll keep dRatio as the thread ratio so it still shows in the table. bMet will test kestrel ≤ 1.3 × rawProcess instead, and the goal text will say so. For blocks, I need a new floor: a forked peer that sends the driver's own fresh blocks. RawPeer gets a BlockSource with make and release. Serve calls make per request, writes the block, then releases it. With no source it keeps writing its buffer. The child now allocates through the driver, so the comment about fork safety has to change. I'll rely on glibc's malloc being usable after fork, but that is worth a second look for whatever the driver does internally. The row gets rawDriver, rawDriverCounts, bHasRawDriver and dProcessShare.

The new share is rawProcess / (kestrel − (rawDriver − rawProcess)). The difference rawDriver − rawProcess is the driver's cost when it runs beside a transfer. Taking it away from Kestrel's time gives what the proxy path itself costs. If the denominator is not positive, the share is 1.0, as dTransportShare already does. The goal becomes ≥ 85 % on that share. I'll put the text in one constant so the placeholder rows and the measured rows agree. The explanatory paragraph will also be a single constant, shared by the terminal and the markdown output.

Measuring the two sides at separate times lets machine drift bias exactly the ratios I now rely on. The small-call code already interleaved confined and unconfined trial by trial. I'll turn that into MeasureInTurn, which takes a list of std::function. Each trial it runs Measure(1, …) for each operation in turn, then summarises each. For the small call it runs confined, unconfined and raw-to-process. For blocks it runs Kestrel, raw-to-process and the driver-block peer. The thread floor stays a plain Measure in measureRawThread, since no verdict depends on it in the same way. Counts for the process peers are taken afterwards through a small countRawProcess helper.

Everything that lists the columns has to grow. The terminal header gets a "raw, driver's block" column and wider ratio and goal fields. The markdown table gets a ninth column. The JSON gains raw_driver_block stats and counts, plus two_process_share. The plot's blocks data gets a seventh column, and column 5 becomes dProcessShare × raw-process throughput, labelled "less the driver". RatioText and the counts table in the report code also gain the new figure.

A test should check a few things. A BlockSource peer must call release once for each make. A null block must end Serve. dProcessShare must fall back to 1.0 when its denominator is not positive. The small call's verdict must follow the two-process round trip and not the thread.